The test that pins ComputeSpokeLength to the stepwise formula computes its expected value with std::sin and std::cos. The calculator probably takes sine and cosine through a shared runtime trigonometry routine now. The test should build its expected value through that same path, so the exact comparison keeps holding.

The test IsExactlyTheStepwiseFormula rebuilds the expected spoke length step by step. It uses 3.1415926 for pi, takes the angle from 1080 / (36 / 2.0), and gets x and y from std::sin and std::cos. It then compares the result with EXPECT_EQ, which is an exact double comparison, not a tolerance check. If the production code computes sine and cosine through runtime::sineAndCosine from runtime/trigonometry.h, the last-bit results can differ from std::sin and std::cos on some platforms. The test would then fail, or pass only by chance.

I'll have the test call runtime::sineAndCosine(radians) and read the .sine and .cosine fields of the SineAndCosine result into x and y. I'll keep the rest of the formula as it is: the term 600 / 2.0, the 35.0 offset, and the 2.6 / 2.0 subtraction. Loosening the test to EXPECT_NEAR would hide real drift in the formula, so I'll keep the exact check. The runtime/trigonometry.h include is needed. The <cmath> include probably still needs to stay, because std::sqrt remains.